Ferrodock's integration tests cannot exercise the new "Proxy" setting in Setup.xml, because the temporary program folder they build always writes Setup.xml without a proxy entry. The tests need to choose a proxy value: empty, "none", or a proxy URL. That lets them check that catalog requests go through the configured proxy.

TempProgramFolder::writeSetup currently builds Setup.xml from a fixed list of key/value pairs. That list covers Translator, IsNeedUpdate, ChServerAddress, EnServerAddress and others, and it has no Proxy key. Ferrodock now reads pConfig->proxy() and hands it to every download and to readMaterialVersion. The tests therefore need a way to put that value into the file they generate, especially the planned proxyCarriesCatalogRequests cases, which use a forwarding proxy.

I'll give writeSetup a trailing strProxy parameter that defaults to an empty QString in the header, so existing callers keep compiling unchanged. I'll write it as one more entry in the same keys list, passed through as given, just like the addresses. An empty value then means "follow the environment", which matches the endpoint's documented default.

The tests should cover the three meanings: empty with environment variables set, "none", and an explicit URL. For the explicit URL case, they should check that requests to the loopback catalog actually pass through the proxy. startFerrodock already strips the machine's proxy variables, so only the test's own settings apply.